In the CP01 window, moving the mouse over the Guardar, Imprimir, Ayuda or "Imprimir" (comercio) buttons writes each button's hint into the window's only message strip. That strip is also where notices such as "Verificando datos..." or a refusal appear, so just passing the mouse over the buttons blanks or replaces the notice the user needs to read. Each button's hint should instead show as a tool tip. Any notice on the strip should stay visible and unchanged while the mouse moves over the buttons.

In construir, the boton helper that creates the footer buttons calls FijarTextoEstado for each hint, so hovering over a button writes its hint into the status strip. In prepararImpresion, Cmd_Imprimir gets its tool tip there. Cmd_ImpAperCom gets a tool tip there too, and then FijarTextoEstado is called on it with that same text. The window has only one strip, the one MostrarMensaje uses for its notices. A hover hint therefore lands right on top of whatever notice is showing. That is the bug.

I could keep the status-text mechanism and give the hints a separate strip, but the window has only the one. Tool tips are the natural Qt place for a hint, so the helper will call setToolTip instead. The Cmd_Imprimir hint comes from the helper, so I drop the duplicate setToolTip in prepararImpresion. For Cmd_ImpAperCom, prepararImpresion keeps setting the tool tip to the comercio-specific text but no longer calls FijarTextoEstado. Buttons created with an empty hint still get nothing.

The test opens the juridical inscription, puts a notice up with MostrarMensaje, and goes through the four buttons. For each one it checks that toolTip() equals the expected hint exactly. It then sends Enter and MouseMove events to the button and checks two things: the strip returned by Mensaje() is still visible, and its text property still equals the notice. The test needs to send real events, because the old code reacted to hover, not to construction.